The websocket client fuzz harness fails on slow or loaded machines even when the client behaves correctly. Several of its checks decide that something never arrived after a short, fixed wait: the server's accept, the upgrade request, pongs and queued messages still owed at the end, the Ended event after a refused send, and the final Ended after the server closes. Under load these windows run out and the harness reports false failures. Each check that expects something to arrive should wait until it comes or the connection ends. Only a client that truly hangs should fail.

Today the harness waits in several places with short, fixed timeouts. The accept is given 2000 ms. Each read of the upgrade request gets 1000 ms. The final drain for pongs and messages still owed is a single `drain(30)`. The last wait for the client's Ended event is 100 rounds of a 5 ms sleep followed by `client.receive(64)`. All of these treat "not yet" as "never". On a loaded machine the client's I/O can simply be late, and then `FUZZ_CHECK(pings.empty())`, `FUZZ_CHECK(messages.empty())` or `FUZZ_CHECK(ended == 1)` fire on a correct client.

There is a subtler case in the send step. When `client.send` returns false for a payload of 4096 bytes or less, the harness checks `ended > 0` straight away. A refused send means the socket is already closed, but the Ended event may not have been picked up through `receive` yet. So this check is a race even on a fast machine.

I want a single bound, a steady-clock deadline of 10 seconds named `kHangLimit`. A loaded machine won't hit it, but a hung client will. Each wait loops until its condition holds, the connection ends, or the deadline passes. I'll pull the event handling at the end of `drain` into a `take_events` lambda so the Ended count and the `ended <= 1` check live in one place. On top of it goes an `await_end` that calls `client.wait_for_progress` in 50 ms steps until an Ended arrives. I'd rather wait on the client's own progress than sleep, because it wakes as soon as something happens, which keeps runs fast. I'll drop the `<thread>` include along with the sleep. I also considered just raising the fixed timeouts. That would still be guessing, and a bigger single drain would slow down every run where nothing is owed. A loop that stops as soon as its condition holds costs nothing in the common case.

For the final drain, I'll loop `drain(50)` while pings or messages are still owed, the server side is still open, no close has started from either side, and the deadline hasn't passed. The stop conditions matter. Once the client closes or the server sees a close, later pongs and messages may legitimately be dropped. The existing checks are already guarded by `!client_closed && !server_close_seen`, so the loop must stop there rather than wait for things that will never come. If `connection_open` goes false, nothing more can arrive either.

For the refused send, the wait applies only when the payload is 4096 bytes or less. Above that, refusal is an allowed outcome on its own and implies nothing about the connection. In the small case I'll call `await_end()` and then check `ended > 0`. If the connection has already ended, `take_events` runs once and the loop exits at once. The accept and the upgrade-request reads get the same limit in milliseconds, passed through `.count()`. The file's header comment should also say that nothing is judged missing after a short window.

Everything the harness checked before still stands. Each ping gets a pong, messages come in order, and there is exactly one Ended event, with `ended <= 1` checked on every poll. A correct client under heavy load should pass, and a client that never delivers its Ended or its owed frames should still fail once the ten seconds are up. It's worth running the harness under artificial CPU contention to make sure the false failures are gone and run times stay about the same when nothing is owed.